Symbols expose their drawing attributes as public fields: pen, fill colour, brush kind, size, visibility, draw count and so on. Callers, including the drawing tests, write these fields directly and must remember to rebuild the cached GDI brush afterwards. When they forget, the symbol draws with a stale brush. The symbol should own its state. Its appearance should be read and replaced as a single unit that keeps the brush in step, and visibility and draw counts should go through accessors. The drawing tests must keep checking the same pixels and counts through that interface.

Today the drawing tests set up symbols by writing straight into CSymbol. SolidBlack resets the symbol to a type and then assigns m_fillColor, m_pen fields, m_lineWidth, m_size, m_fillMode and m_brushKind. It finishes by calling CreateBrush by hand. Other tests tweak the default symbol the same way. The hidden-classes test flips m_visible on a renderer class and reads m_drawCount. The grid test writes the grid line's m_pen and m_lineWidth. All of this depends on the fields being public. It also depends on every caller knowing that a change to fill colour or brush kind means nothing until CreateBrush runs again.

That second dependency is the real fault. MultipointMarkersAndLabels is a good example. It sets m_fillColor to red after SolidBlack and never rebuilds the brush, so the brush stays the black one SolidBlack made. The symbol now groups its appearance attributes into one style value. Its setter stores that value and calls CreateBrush, so a caller can no longer change the colour and leave the brush stale. I am converting this file to read the style, change the fields it cares about, and hand the whole thing back.

I considered one setter per attribute, such as SetFillColor and SetPenColor, each rebuilding the brush. SolidBlack changes eight attributes, so that would mean eight brush rebuilds, and the setter surface would grow with every attribute. Copying the style, editing it, and setting it once does a single rebuild. It also reads almost exactly like the old assignments. Line width is the exception. SetLineWidth already exists and keeps lineWidth and the pen width in step through PenWidthOf. In the grid test I use it instead of writing lopnWidth and lineWidth separately.

Ordering matters there. SetStyle replaces the whole style, so SetLineWidth has to come after it, or its pen width would be overwritten. I also need to confirm that PenWidthOf(1) gives a pen width of 1, because the old test set lopnWidth to {1, 0} explicitly. If it gives something else, the red grid lines could come out thicker and the pixel checks would move. For the multipoint test, the brush is now really red. I need to check that the test's expectations still hold against what that brush now paints. Reset still runs before the style is read in SolidBlack and FilledOutlined, so every untouched attribute keeps its reset default, as before.

Beyond this file, the same migration runs through everything that touched these members. The renderer tests use GetReferenceScale, GetValue, GetUpper, GetLabel and GetPatternBitmap. Reset in the symbol code works through m_style, and MarkerGlyphTenths through GetStyle and GetReferenceScale. The style page copies in from GetStyle. The other drawing test helper, FilledOutlined, moves to SetStyle. Renderer classes need SetVisible and GetDrawCount so the hidden-classes and sample-map tests can work without the raw fields.

The tests should pin down that behaviour is unchanged. Labels still sit beside a 2-size red marker. Polygon labels appear only in rings large enough to hold them. The hidden class is counted once but not drawn, with white at column 1 and blue at column 6. The sample map sums to 663 drawn features. The grid lines land at their columns and rows in red. Because these go through the new setter, they also confirm that the brush is rebuilt whenever the style is replaced.